The deformation test file has grown past plain behaviour checks. Besides the level-and-power trials, it carries a test of the cases where the comparison refuses to work, and a second block that reopens the namespace, textually includes the generated F-quantile tables and checks every entry against boost::math. That block ties this suite to Boost and to a generated internal file. The file should end after the seeded level-and-power trials and be left with plain comparison behaviour. Any coverage of refusals and of the quantile tables must be kept elsewhere deliberately, not lost by accident.

The file now ends with two more tests after LevelAndPowerInSeededTrials. RefusesWhatItCannotCompare builds a Compared from noisy base results against several bad second inputs: "{}", "not json", a network with its distances cleared, and one whose point 2 has code 7. It checks that a refusal comes back containing the expected Czech phrase. The quantile test lives in a second kavron/anonymous namespace. It includes "deformation/f_quantiles.inc" and compares kF95, kF99 and kF975 over 1..kMaxH, 1..kMaxDf and 1..kMaxEpochDf against boost::math::fisher_f quantiles to 1e-12 relative. It also spot-checks two printed-table values. That include, and the Boost dependency that comes with it, are the reason the test sits apart.

I'm removing both tests and the second namespace block, so the file closes with a single `}  // namespace` / `}  // namespace kavron` pair after the trials. The alternative is to keep the table check and just drop the refusal test. That would leave the Boost include and the generated table pulled into a test about statistical behaviour, which is the coupling I want gone. A similar refusal-text test is also coming out of the design tests, so this is the same tidy-up applied in two places. Whether the dropped checks should come back in a dedicated file I still need to decide. Before I remove them I'll look at whether anything else exercises the refusal messages or validates the quantile tables.

After the edit I have to confirm three things. The file still compiles with balanced namespaces. No helpers become unused and trigger warnings; results_of and noisy are probably still used by the earlier tests, but I'll check. The Boost headers and fisher_f includes at the top may now be unneeded, so I'll look at those too. The remaining tests, especially the seeded trials with the `kTrials * 80 / 100` bound, should still pass unchanged.